In the weighing window, typing a registration makes the list of matches drop down. That momentarily takes focus from the field, and the partial text is then looked up. An unknown registration then gets another vehicle's driver and client, stored with the weighing and in the catalogue. The vehicle should only be looked up when the operator actually leaves the field.

Right now TFwazenie connects the registry line edits' editingFinished to registry_left and registry2_left. QLineEdit emits editingFinished on focus loss, even when a popup takes the focus. When the match list pops up after the first keystroke, the popup takes focus, so the lookup runs on one or a few characters. That probably fills in the first matching vehicle's driver and client, and they stick even as the typed registration grows into one that matches nothing.

I'd rather not try to filter editingFinished inside TFwazenie. The box itself knows why focus went away. So RegistryBox gets its own line edit whose focusOutEvent emits a new left signal unless the reason is Qt::PopupFocusReason. The form connects to left for both boxes and keeps choice_picked as it is, so picking from the list still fetches the vehicle. A test should type an unknown and a known registration to the end with the list open, then Tab away through the popup. The unknown one must store no client or driver, in the record or the catalogue. The known one must get its client and driver once the field is left.